Today, opening or dropping an Excel workbook (.xlsx or .xls) into either side of the window treats it as a delimited text file, and the sheet fills with garbled bytes. Users who keep their data in workbooks want to compare them directly, without exporting to CSV first. A workbook should be recognised whatever its file name, and one of its worksheets loaded into the sheet. The workbook itself must never be overwritten on save.

Right now `loadSheetFile` goes straight into a `SheetFileReader` built from the delimiter settings. So a zip-based .xlsx or an OLE-container .xls is decoded as text, whatever it really holds. I want to detect the workbook by its first bytes, not by its extension, because names can lie. When it is one, I hand the load off to a separate workbook path before any text reading starts. That path probably lives in the workbook intake code and has to set its own state.

The plain-text path then has to record that the sheet did not come from a workbook. So it clears `SheetWorkbookSheet[index]`; otherwise a stale worksheet name would label the strip and block a normal save. `DecodingNote` becomes `ReadNote`, because the note now also covers workbook reads, for example a number format shown as General.

Other places change with this:
- the status bar shows the workbook format instead of an encoding,
- the strip and the report show the worksheet label,
- save redirects to a CSV beside the book,
- clearing resets both fields,
- the stream diff falls back to the stored path for workbooks.

Tests should pin down that a text file named .xlsx still loads as text, and that a real workbook loads without any decoding garbage. They should also check that loading a CSV after a workbook clears the worksheet name and the note.